In the scenario table, the input and diagnostic-log groups put several entries on one long line. These lines are hard to read, and a change to one scenario shows up in review as a change to its neighbours. These two groups should list one scenario per line.

OWN_SCENARIOS maps each scenario name to its function, and the lookup that runs a named scenario finds entries by name. Under the "Input as a person gives it" comment, the double-update, cancel-during-update, keys-during-update and tab-and-drag-during-update entries share two wide lines, and keyboard-only sits on its own. The three log scenarios under the redirected-output comment share a single line. Several of these scenarios are changing now: cancel and keys during update now close the sheet with Cancel and Escape, and log-to-file checks two failing updates. With one entry per line, later edits stay local and are easier to review.

I am only splitting lines. Each name and function pointer stays the same, and the order stays the same, so running a scenario by name works as before. I am leaving the earlier, shorter groups as they are and not reflowing the whole table, to keep the change small. No behaviour changes. A check only needs to confirm that the build succeeds and that each of these names still resolves to its scenario.